The event record reuses generic fields for kind-specific meanings. A midpoint event keeps its pair of bodies in the second and third body slots. An out-of-bounds event keeps the obliquity in the second declination slot. Every reader (JSON, summaries, descriptions, iCalendar UIDs, data files, listings, charts) must know these per-kind conventions, and it is easy to read the wrong slot. I want the midpoint pair and the obliquity held in fields whose names say what they are. Every output should stay exactly as it is today.

Today this file reads a midpoint's pair from `e.p2` and `e.p3`. It does this in `ValuesOf`, where both go into `v.bodies`. It also does it in `EventObject` for the "pair" caption, in `Summary`, and in `Description`, where the second position is named by `PairCaption`. For an out-of-bounds event, `EventObject` writes `e.decl2` as "obliquity". None of these names says what the value is. `p2` means "the other body" for aspects and mirrors but "the first of a pair" for midpoints. `decl2` is a declination for some kinds and the obliquity of the ecliptic for others. That is the root of the confusion. The event struct is being changed to carry a two-element `pair` and an `obliquity` field, and every reader has to follow.

I considered keeping the slots and adding comments or accessor helpers. That still leaves `p3` as a field that means something for one kind only, and anyone writing a new reader could still pick the wrong one. Explicit fields make the compiler find every place that read a removed field such as `p3`, but reads of `p2` and `decl2` with the old meaning still compile, because those fields remain. The edits here are mechanical: `e.p2`/`e.p3` becomes `e.pair[0]`/`e.pair[1]` in the midpoint branches, and `e.decl2` becomes `e.obliquity` in the out-of-bounds branch.

The iCalendar UID needs real thought. It currently appends `-p3` whenever `e.p3 >= 0`, whatever the kind. So it relies on `p3` being negative for everything but midpoints. I will make the branch depend on `e.kind == EventKind::kMidpoint` instead. For a midpoint, the slot after `p1` takes `pair[0]` in place of `p2`, and `pair[1]` follows. For other kinds, the text stays `p1-p2` with no extra segment. The UID format is meant to stay the same. UIDs are what calendar clients use to match events across imports, so a change would duplicate entries for users. The `-natal` suffix and the numeric dedup suffix stay as they are.

Other readers move with this. `Body2Text`, `EventInvolves`, `EventGroupName`, the midpoint listing, the midpoint and out-of-bounds data writers, the data output row and the chart planner's midpoint curves all switch to the new fields. `EventInvolves` now checks both pair members for midpoints and `p2` otherwise. The comparison tool's `Found` tuple gains a slot, so it keys on `p2` and both pair members. I still need to check where events are built, so that midpoints fill `pair` and out-of-bounds events fill `obliquity`. Otherwise every one of these outputs would silently show defaults. I also want to know what `p2` holds for a midpoint now, since the comparison tuple still includes it. It probably stays at a default value, which is harmless as long as it is consistent.

One edge case is the description loop. It takes the caption from `PairCaption` only when `n == 1` for midpoints. `ValuesOf` still pushes `p1` first and the two pair bodies after it. So the longitude count and the body count still line up the way `positions = min(...)` expects.

A test should generate midpoint and out-of-bounds events over a fixed span. It should then assert that the JSON "pair" and "obliquity" values, the summary and description texts, and the iCalendar UIDs are byte-identical to what the current build produces. It should also cover a non-midpoint event's UID, which must still have no third body segment.